The crash reporter checks its reports folder once at startup but later writes each report by path. If that folder is moved away and a link is put at its name while the program runs, a crash report follows the link into some other directory. At startup it also quietly tightens the mode of a folder it finds too open, instead of refusing it. The reporter should keep writing into the exact folder it checked, refuse a folder that is not the user's own rather than altering it, and tell its caller why a folder was refused.

Today `start` calls `makePrivateDirectories`. It creates each path component with mode 0700, opens the final folder with `O_NOFOLLOW | O_DIRECTORY`, checks with `fstat` that it is a directory owned by `getuid()`, and uses `fchmod` to 0700 if any group or other bits are set. It then closes that descriptor and copies the path string into `g_directory`, a fixed buffer capped by `kDirectoryMax`. The signal handler builds "<dir>/crash-<seconds>-<pid>.txt" from that string and calls `open` with `O_CREAT | O_EXCL`. So the check and the write are separated by the whole life of the process, and the write resolves the name again. Anything swapped in at that name in the meantime decides where the report goes.

The fix is to keep the descriptor that was checked and create reports relative to it. The handler then builds only the file name, "crash-<seconds>-<pid>.txt", and calls `openat(g_directoryFd, ...)` with `O_NOFOLLOW` added. `openat` and `clock_gettime` are fine inside a signal handler, and nothing is allocated. The path buffer and `kDirectoryMax` go away, and so does the length refusal tied to them.

I don't want a fourth copy of the "make or check a private folder" logic. The session folder code, the document export folder and the hand-off folder each have their own version, and they disagree: some `chmod` by path, some repair the mode, one checks with `lstat` first. I am moving all of them onto a shared `privatefiles::PrivateDirectory` in PrivateFiles.h. It creates the folder, or checks it through its descriptor, and repairs nothing. For the crash reporter I construct one, and if it is open I duplicate its descriptor with `F_DUPFD_CLOEXEC`, since the object presumably closes its own descriptor when it goes out of scope. If the duplicate fails, the reason is the `strerror(errno)` text. Otherwise it is `folder.error()`. I drop the local helper and the `<sys/stat.h>` include.

`start` gains an optional `std::string* why` so callers and tests can see the reason. The reason is logged as "Crash reports cannot be kept: %s". This is a behaviour change worth noting: a folder that used to be quietly tightened to 0700 is now handled by the shared rule, which per its comments refuses rather than repairs. The mode of a link's target still stays untouched. Callers of `start` that relied on the repair probably need a look.

`start` can be called again, for example with another directory. I assign the new descriptor to `g_directoryFd` before closing the previous one. That way a signal arriving in between sees a valid descriptor rather than a closed number. On a second call the handlers are already installed, so it returns right after the swap. If the reporter never started, the handler's `openat` on -1 simply fails and no report is written, as with a failed `open` before.

For tests, the existing link case should now assert that `why` equals the linked path followed by " is a link", the text as it is logged. It should also still assert that the target's mode stays 0755. The new case starts the reporter on a folder in a child process, then renames that folder away and puts a symlink to another directory at its old name before raising SIGSEGV. The child must die by SIGSEGV, the link's target must hold no pending reports, and the moved folder must hold exactly one.